The tray menu today offers no way back to the main window, and a left click on the tray icon does nothing; only a right click opens the menu. When "open all" skips links that cannot be opened, it does so silently, so the user never learns which ones failed. Wanted: a menu item that brings the window back, a left click that opens the menu, and an alert naming the links that did not open.

Right now the view builds the tray icon only when QSystemTrayIcon::isSystemTrayAvailable() says there is a tray, and it sets the menu as the icon's context menu. That means only the right click opens it. openAllLinks calls the opener on each link and ignores its bool result, so refused links vanish without a word. The menu has Settings, the update check and Quit, but nothing to bring the window back. To let the app live on without its window, the rest of the app has to know whether the icon really sits in the tray. So I'm adding isInTray(), which checks that the icon exists and is visible, and a trayIcon() accessor.

For the left click I'll handle the icon's activated signal. On Trigger I pop the menu at the icon's bottom-left corner, or at the cursor when the geometry is invalid. A new showWindowRequested signal hangs off a "显示 Bramble" item placed before Settings. The caller still needs wiring to show the window. Refused URLs get collected and passed to Alerts::cannotOpen with no parent, since the tray has no window; an empty group should show no alert. Tests can't rely on a real tray, so I'm letting them replace the availability check through setTrayAvailability. The tests should pin down the menu order, that an alert names only the non-https link, and that an empty group raises no alert.